Converting an equirectangular panorama to a cube always produces 1024 x 1024 faces, however small the panorama is. A 64 x 32 sky ends up as six huge faces that carry no extra detail and cost conversion time, memory and filtering work. The cube's face size should follow the panorama's width, up to the current maximum. Smaller cubes must still sample where full-size ones do, and read the same at every roughness.

Right now `ConvertEqurectToCubemapFace` fixes `N` to `kEnvmapFaceSize`, and `ConvertEqurectToCubemap` has no way to ask for anything else. Every panorama is therefore converted to 1024 faces. That is wasted work for small inputs, and the cube that comes out of them gets 11 mips it has no use for.

I want a rule that derives the size from the panorama. The equator spans `width` texels, and each face covers a quarter turn of `width / 4` of them. Eight face texels per panorama texel gives a target of `width / 4 * 8`. I round that up to a power of two and keep it between 16 and `kEnvmapFaceSize`. A null panorama falls back to `kEnvmapFaceSize`.

The conversion functions then take a `faceSize` argument that defaults to the old constant, so existing callers keep their behaviour. Zero is rejected. The timer label still says 1024x1024, which is a little misleading now. The catch is filtering. Blur in `txtFilterCubemap` is measured in texels of each mip, so a 128 cube with 8 mips would blur differently at the same roughness fraction than a 1024 cube. It therefore needs an optional reference size that matches the lobe of the reference cube's mip at the same fraction of its chain.

In this test file I want a table of widths pinned to face sizes. Width 4 must land on the floor of 16. Width 100 must round 200 up to 256. Widths of 512 and 4096 must both hit the 1024 cap. The null-panorama fallback needs a case too. I also want a check that a 128-face conversion of the position panorama really produces 128 x 128 faces. Its +X centre texel should still sample the panorama's centre, which means something must check `ConvertEqurectToCubemap`'s coordinate mapping at the smaller size as well.